If a VCD movie file is cut short while its track is being written, the track still comes out at full length. The last whole pack is marked as the movie's end and the rest of the track is empty sectors. But nothing records that part of the movie never arrived, so the job can finish as though the whole movie were on the disc. The track should report the movie as incomplete, with its path, the bytes expected and the bytes actually read, so the job can fail and name the file in the burn log.

Today `DPM_VCD_AVTrack` reads one pack ahead. `packSector` copies the pack it holds, moves `readPosition` to the end of that pack and fetches the next one. If that fetch finds nothing (`ahead.start < 0`) or the slot is the last before `packEnd`, it marks the end-of-record bits and sets `readPosition` to -1. From then on `NextBlocks` writes padding. So a truncated file already yields the right sector layout: the whole packs, the end mark on the last of them, then empty sectors. What is missing is any trace that this happened. The track cannot tell a movie that ended where its scan said from one that lost its tail mid-burn. The base class probably already has a `MissingData()` hook that the job consults, and I need to fill it here.

My plan is to route every "no more packs" moment through one place, a new `endPacks()`. It sets `readPosition` to -1 and compares the packs written so far against what the scan counted, `info.audioPacks + info.videoPacks`. If fewer came out, it pushes one `DPM_MissingData` of kind `kMovie`, with the file path, `info.fileSize` as the expected bytes, and the end offset of the last pack written as the bytes read. Counting in the track itself beats asking the reader. The reader only says a fetch failed, while the track knows how many packs it actually delivered and where the last one ended. A `!missing.empty()` guard keeps it to one record per track.

There is also an edge the current loop gets wrong. If the file is cut before even the first pack is fetched, `readPosition` is still 0 but `ahead.start` is negative. The existing condition then falls straight to padding and never marks an end or notices anything. I'll split out a `packRoom` test and call `endPacks()` whenever there is room, the walk isn't over, and no pack is ahead. That case then gets recorded too. Each pack written bumps `packsOut`, and `bytesOut` takes the new `readPosition`. `PrepareAll` must reset both counters and clear `missing`, so a second pass starts clean.

The constructor currently uses `path` only to open the handle. I need it kept for the record, so it becomes a `std::string` member. The parameter is renamed to `moviePath` so it doesn't shadow the member, and a null path becomes an empty string. The header comment should explain the cut-short behaviour, and it needs `<vector>`. The job side, including failing with a file-access error, listing failed files, the log line and removing the partial image, probably lives in other code. That still needs a look, and an end-to-end test of an image burn belongs there.

For this track-level test, a complete movie must leave `MissingData()` empty; I'll add that to the existing padding-and-end-mark test. For the cut, I make a PAL VCD movie and read the 30 front-padding blocks plus 20 packs. Then I truncate the file to 150 whole packs plus 1000 stray bytes and read the rest 7 blocks at a time. The scanner reads 256 KB at a time, so I assert that 150 packs exceed 262,144 bytes. That way the cut lies beyond the piece already buffered and the test really exercises a later read.

The test then checks several things. Packs 0 to 149 must match the file byte for byte, and only pack 149 carries the end bits. Every sector after it must have submode 0x60 and all-zero data. There must be exactly one missing record, carrying the path, the `kMovie` kind, the full file size, and exactly 150 packs' worth of bytes read. The partial pack must not be counted. Finally I pin the exact burn-log line from `DPM_MissingDataLogLine`, so the wording users see can't drift silently.